A site sign-in can override a sign-out or another connection made after the person has already answered in the browser, for example while the new token is checked or while the connection waits for a running command. A change made after that answer should stand and the sign-in should stop. A change made during the browser wait itself should not stop it.

Right now entrar_site_de_fato waits in the browser through `concluir`, then checks the new token, builds a TitularSessao and calls conectar_com_sessao. The caller supplies no point from which the connection count is compared, so a change counted between the answer and the connection may go unnoticed. The API-key path in `conectar` has the same gap, and I am giving it its own baseline too. I read `geracao_conexao` once, right after `concluir` succeeds, and pass it as `antes` to conectar_com_sessao. That is the person's moment of decision. A sign-out during the browser wait came earlier and does not block this sign-in. Anything counted later, including during the token check, makes the connection refuse.

I don't read the count inside conectar_com_sessao. It runs after the token check, so a count read there would miss a sign-out made during that check. conectar_com_sessao and conectar_api have to take the baseline and fail when the count has moved. Because the count still moves, a command reply that lands after the change must not touch `pendente`. para_saida therefore gets the reply's generation. Tests should check that a sign-out counted after the answer makes the sign-in fail with nothing stored, that one during the browser wait does not, and that a stale reply leaves the pending slot untouched.